When a report is exported to an Excel sheet, the column headings come out as the page header's raw template text. Any expression or variable in a heading appears literally instead of showing the value the printed report shows. The exported headings should read exactly as they do on the page. Columns with no header object over them should still be titled with the dataset column's name.

Today TemplateColumns finds the page header object over each data field with HeadingOf. It takes that object's text and width, keeps only the text in TableColumn::title, and drops the object. XlsExport::Export then writes title into the heading row. So the cell gets the template text as stored, never evaluated. Evaluating it inside TemplateColumns is not possible, because that function only has the template and the dataset. The PreparedReport, which can turn a text object into its output through TextOf, is only available in Export.

So I will keep a pointer to the heading object in TableColumn, next to field, and evaluate it when the heading row is written. I call prepared.TextOf(*column.heading, 0, -1); the arguments probably mean no particular data row, since a header stands outside the rows. title stays as the unevaluated text, or the column name when there is no heading, and serves as the fallback. Width still comes from the heading's width, with the DateTime minimum, so it does not track the evaluated length. The pointer refers into the template, like field, so the template must outlive the columns. I still need to check other users of TableColumn. A test should use a header holding an expression and check that the exported heading cell shows the evaluated value. It should also check that a column without a heading keeps the dataset name.